The GUI tests and the random-walk driver wait for dialogs, expander setup changes, unit reconnects and command delivery with fixed timeouts of 5, 8, 10 or 15 seconds. On a slow or heavily loaded machine, such as a CI runner or a sanitizer build, these waits can run out before the app catches up. The run then fails with a message like "the expander setup did not open" even though nothing is broken. All these waits should stretch to fit slower environments, while keeping the same defaults on a normal machine.

Today every QTest::qWaitFor in this file passes a literal timeout. unplugExpander waits 10000 ms for the expander bank to disappear from the VNSetupMenu. chooseExpanderInput waits 5000 ms each for the menu to open, for the hardware-input popup to close, and for the menu to hide. When a run is slow, these fixed limits turn slowness into a reported failure. The same pattern is repeated across the other random-walk sources and the multi-unit setup helpers.

I want one place that decides how long a test wait may last, and every call site should route its timeout through it. I'll add a small shared helper, waitMs, in a testwait header, and wrap each existing literal with it. Keeping the literals at the call sites leaves each wait's relative size readable: a dialog opening still reads as 5000 and a reconnect as 10000. That is better than inventing named constants, or raising every number by hand, which would also slow down the real failures on fast machines. The scaling policy itself, probably an environment-driven factor with a default of 1, lives in the helper so it can change without touching the callers.

This file and the other two random-walk files, the multi-unit setup driver and the pass tests all need the include and the wrapped timeouts. Multi-line lambdas keep the same shape, with only the trailing argument changed. The conditions and failure messages stay exactly as they are. A test should check that waitMs returns its argument unchanged by default and scales it when the factor is set. It should also cover a factor that is missing or invalid.